Several exported C functions for action bindings can let a C++ exception escape into the caller. Zel3dSetAction and Zel3dResetAllActions may allocate binding nodes, and Zel3dGetAction runs lookup code, but none of them catch anything. Zel3dCallAction is the only one that does, and it silently returns 0. An exception that crosses the C interface can end the host process. Every exported action-binding entry point that can throw should fail cleanly, and report the failure the same way as the library's other exports. While touching the file, bring its formatting in line with the project's narrower line width.

Right now the extern "C" block in this file is inconsistent. Zel3dCallAction checks for a null chart, then wraps zel3d_call_action in a try block and returns 0 on any exception. It keeps nothing about the failure. Zel3dSetAction calls Bind, Zel3dResetAllActions walks kDefaultBindings and calls Bind for each entry, and Zel3dGetAction calls Lookup, which calls zel3d_normalize_event first. None of these three has a guard. Bind probably allocates a Zel3dActionBinding node, so an allocation failure there could propagate straight out through a C entry point. That must not happen for callers that are not C++.

The library already has a shared way to handle this in kernel/ExportGuard.h, which other exported files are pulling in too. Its zel3d_export_failure helper takes the fallback value to return, or no argument for a void function. I'll use it here instead of copying the local catch-and-return-0 pattern into each function. That way a failed call from this file is handled and reported like one from any other file, not dropped in a different way in each place. Zel3dCallAction should move onto the helper as well, so it stops being the odd one out.

For the form I'll use a function-try-block on each guarded export: `try` between the signature and the body, then `catch (...)` returning `zel3d_export_failure<T>(fallback)`. This keeps each body a single expression and avoids nesting. Zel3dCallAction becomes a conditional: a null chart returns 0, otherwise it calls zel3d_call_action. The fallbacks are nullptr for Zel3dSetAction and 0 for Zel3dGetAction and Zel3dCallAction. Zel3dResetAllActions calls the void form. Zel3dGetActionList only reads a pointer and Zel3dRemoveAllActions only frees the list, so I'll leave both without a guard. They probably cannot throw, although zel3d_free_actions deserves a quick look to confirm that.

A few edge cases matter. A null chart must still short-circuit to nullptr, 0 or a no-op without going through the failure path, because that is an ordinary argument case and not an error. If Bind throws partway through zel3d_install_default_actions, the list is left with only part of the defaults installed. The guard stops the exception but does not undo the partial install, so I shouldn't describe it as if it did. In zel3d_call_action, an exception raised inside an Interaction method means Preview never runs. That is no worse than today.

The rest is mechanical reformatting to about 100 columns. The ActionCode enum goes to one value per line, switch case labels are indented with one statement per line, and short one-line helpers such as IsMouseMessage and KeyDown get full bodies. Long calls and conditions wrap. None of this changes behavior, and I'll keep each expression exactly as it is while rewrapping. The test file for action bindings gets the same reformat, and its setup now sets rotation through zel3d::SetValues with zel3d::ZROTATION.

The tests should confirm that nothing visible changes on the normal path. The default bindings should still be reported as listed, the control-with-left-button binding should still be stored with modifier 9, and rebinding, removal with action 0 and mouse-driven rotation should behave as before. Each export should be checked with a null chart to confirm the documented fallback values. If the test setup can force an allocation failure during Bind, a test should also confirm that Zel3dSetAction returns nullptr and that the failure is recorded through the shared export-failure mechanism rather than escaping.